Two chainscope tests, the toolbar chart button test and the chart-picked-from-options-grid test, each define their own throwaway option chart view. The two are nearly identical CCommonChartView subclasses with the same axis and value names and the option item kind. Keeping these copies in step is error-prone, and each new test that registers an option-performance tab kind would add another. The tests should share one option test chart view.

Right now this file defines ToolbarChartView inside its anonymous namespace. It sets m_xNamesShort, m_valueNames and m_xNamesLong to the underlying-price and option-price labels, sets m_strTitle to "Toolbar" and m_nItemKind to COLUMN_KIND_OPTION, and overrides GetChartName. The fixture registers it for TAB_KIND_OPTION_PERFORMANCE through CTabKindRegistration. The other chainscope chart test has PickedChartView, which is the same except for its title and the missing GetChartName override. I'm moving that shape into one view under the chart test support headers, OptionTestChartView, next to SavedTab.h. Both tests then include it and drop their direct includes of CommonChartView.h and ColumnKinds.h.

The differences need a check. This test could depend on the "Toolbar" title or on the "Toolbar Test Chart" name. A quick look at the assertions should settle it; the toolbar tests probably only care that an option chart opens. The shared view has to keep the option item kind, because the picked-option test dynamic_casts to it and reads Items() and SourceOwnerKey(). The runtime class name string changes to "OptionTestChartView" in both registrations. The existing tests are the check: both should still pass unchanged with the shared view.